GUI tests have no way to save a picture of what a window looks like on screen. When a dialog or the main frame looks wrong, nobody can inspect a test's output. We want tests to be able to save a window's on-screen appearance as a PNG into a known folder under the build directory, so a human can look at the dialogs afterwards. Separately, the "long program" and "start with this program and settings" helpers live privately in the animation tests. Other test files need them too, so they should be usable from any app test.

Today the fixture offers `start`, which runs the start-up sequence with given arguments, and `pump`. The animation test file defines its own `LongProgram` and a `StartWith(app, program, settings)` helper. `StartWith` writes part.nc, optionally writes part_kerfo.cfg, queues a load-dialog answer, starts with part.nc and returns `app.frame->CurrentPage`. I want screenshot tests for the parameter dialogs, and they need the same setup. So I'm moving both helpers into the fixture. `startWith` becomes a member declared in the fixture header with a default empty settings string, and `LongProgram` becomes a shared free function. The member version returns null when `frame` is null instead of dereferencing it. The animation tests switch to `app.startWith(...)` with no other changes.

For pictures, the obvious route from the code is a wxWindowDC blit into a wxBitmap. That reads the toolkit's own drawing state, though, and with a GL canvas or overlapping windows it may not match what the user sees. Instead I open a separate X connection with XOpenDisplay. I call XSync, then XGetImage on the root window over the window's GetScreenRect, so whatever is in front shows up as it would for a user. I convert each pixel with a small helper that shifts each channel by its mask's trailing zeros and scales it to 0..255. That works for any visual's mask layout. A zero mask gives 0 rather than dividing by zero. Then I save as PNG through wxImage, adding the PNG handler only when FindHandler says it is missing.

The edge cases are a null or hidden window, a display that won't open, and XGetImage returning null. All three return false, and the display is closed on every path once it has been opened. The X headers define macros like None, Status and Bool that clash with wx headers, so they go last in the include list. wx/image.h is also needed. The per-pixel XGetPixel loop is slow but fine for dialog-sized windows.

`ScreenshotFolder` builds KERFO_BINARY_DIR plus "/app_screenshots" and creates it with std::filesystem::create_directories, so the macro probably needs defining for the test target in the build files. The test link probably needs X11, which is worth a look too. The dialog refactor into shared `SetHelp`/`AddRow`/`AddToRow` helpers is happening alongside, and it is exactly what the pictures are meant to check.

Tests should open a dialog, call `SaveWindowPicture`, and assert that it returns true and the PNG exists in `ScreenshotFolder()`. The existing animation tests must keep passing through the new `startWith`.